The status bar's startup message is phrased awkwardly in English ("ready... help with F1") and French ("prêt... aide avec F1"), and screen readers read it aloud just as it is written. It should read naturally, "Ready... F1 for help" and "Prêt... F1 pour l'aide", starting with a capital.

The screen reader test in ScreenReaderTest applies each language in turn. It checks the accessible names of the window, the station list, the status bar and its panels against expected strings. Those expectations hold the current message text for English and French. So once the translations are reworded, the test has to expect the new phrasing: "Message: Ready... F1 for help" and "Message : Prêt... F1 pour l'aide". The "Message:" prefix and its French spacing stay as they are. The German entry, "Meldung: bereit... Hilfe mit F1", stays unchanged here. Whether German should also be capitalised for consistency still needs a look.

The real fix is in the translation sources, probably the English and French catalogs. The test only tracks them. I am not loosening it to a prefix or substring match, because the whole point is to pin the exact string a screen reader speaks. I also need to look for other tests or documentation that quote the old wording.